On the docket line screen, "Default Rest" and "Post Docket" change every line of the docket and ask nothing first, yet today each has an access key (R and K). A chord, or a letter pressed once too often, can fire one of them without the clerk meaning to. These two commands should have no access key and be reached only by Tab plus Enter or Space. Separately, when a keyboard-pressed command comes back without acting, the keyboard should stay on that command's button.

The toolbar loop in the frmDKDetail constructor builds both commands from a small struct that holds a caption, a keyed caption and a tag. The keyed captions, "Default &Rest" and "Post Doc&ket", go to KeyToolButton. The comment says posting's letter was picked so a clerk would not reach it by accident. That is not enough: both commands rewrite every line with no confirmation, so any stray key can do harm. I will drop the keyed field and pass the plain caption to KeyToolButton, so the buttons keep their setup but get no mnemonic. The comment will say they are reached by Tab and Enter or Space. Probably no other docket screen key needs to move. The header screen's comment about Details' letter on the line screen must be rewritten, since no letter there should collide now.

SaveDocketLine starts with UI().SendTab() so the field being edited runs its clean-up. That also moves the focus away from a button the clerk pressed from the keyboard. I will call LeaveFieldForCommand instead, as the other save paths do. It sends the Tab, then puts the focus back on the widget the command was pressed in, unless that widget was closed, hidden, disabled or no longer takes focus. The keyboard test should check that these two buttons carry no access letter. It should also check that the other letters clash neither with the menu bar nor with the header screen's, and that Tab then Enter still defaults and posts.